Some one-line members of the scripted dialog test helper run past the project's line-length limit. Like several other sources, they don't match what the formatter produces. The code should be reformatted to the house style with no change in behaviour, so that a format check passes cleanly.

In ScriptedDialogs, AnswerConfirm, AnswerInput, AnswerFile and AnswerFont are each written as a single line that pushes an entry onto answers. AnswerInput, AnswerFile and AnswerFont are longer than the others because of their std::optional parameter types. They probably exceed the column limit the formatter enforces, while AnswerConfirm fits. The fix is to let each of the three long members open its body on its own line, the way the formatter would lay them out. AnswerConfirm stays on one line. The alternative of renaming parameters or shortening types to squeeze them onto one line would be a semantic edit to a test helper, and I want none.

The pushed values stay exactly as they are, including AnswerFile recording its path under Answer::Text. Other sources also need the same formatter pass so the tree is consistent: short case bodies, inline static factories and long test expressions. The existing tests are the check: they should behave identically, and rerunning the formatter should leave the file unchanged.